Several record tests repeat the same setup by hand. Each one opens Table3 and inserts rows with surnames, and each keeps its own copy of the UserError message helper. The fixtures also repeat the create-tables-and-open boilerplate. This duplication should be collapsed so the tests stay short and consistent.

In the damaged-file test, the two rows "Kos" and "Dub" go into Table3 through an inline block. The block builds a Table from table3Schema, opens the directory, and loops insert, setText on PRIJM, and post. The DataModule row-count test does the same for one row. The Table test and the DataModule test also each define an identical errorOf. I plan to move addTable3Rows(dir, surnames) and errorOf into the shared records test header. That header probably has to include Table, TableSchema, UserError and functional. Each call site then becomes one line.

The helper takes QStringList, so the Latin-1 conversion goes away. Non-ASCII names like "Sám" work directly. Writing only to Table3 leaves the other two tables' row counts as they were, which is exactly the mismatch these tests rely on. The damaged-file assertions should still pass unchanged, since the file bytes come from the same rows.